When the disk holding a table file runs out of room, posting or deleting a record fails with the same bare error as any other file problem. That is usually just SQLite's own text. The user is not told which table file is affected, that the disk is full, or whether their edits survived. A full disk should get its own message. It should name the table file in native path form, say the disk is full, say what became of the user's work, and say what to do: make room, then post or delete again. The edits must stay in the record so a retry succeeds.

Today the SQLite failure mapping treats SQLITE_FULL like SQLITE_IOERR and SQLITE_CANTOPEN and returns StoreStatus::FileError. The connection's ResultOf handles busy, locked and damaged-file codes explicitly, but not a full disk. In Refuse, the FileError case just raises DatabaseError(r.error). So the user sees the engine's message with no file path and no hint about their edits. That is fine for a permission problem, but a full disk is something the user can fix and retry. The message should say so, just as the conflict and gone cases already say "your changes are still in the record".

I'll add a DiskFull status and map SQLITE_FULL to it in both places. In ResultOf, that check goes after the primary-code mask, so extended codes land there too. I'm not matching on the error text. Refuse then gets a DiskFull branch that names the file with QDir::toNativeSeparators(store.Path()), includes r.error, and appends per-operation advice. I'm adding that advice as a new field on the Refusal struct, as the existing fields already hold wording per operation. The field has a generic default ("Nothing was changed; try again once there is space."). Post and delete each supply their own wording. For post, the edits stay in the window and the user should post again after making room. For delete, the user should delete again once there is space.

I can't fill a real disk in a test. So the connection gets a static switch, and before each write transaction it caps max_page_count at the file's current page_count. SQLite then fails any growth with SQLITE_FULL. When the switch is off, it restores a large cap. It only issues the pragma when the state changes. The test should edit a detail blob bigger than the file has room for and post with the switch on. The message must say "is full", say "still in the window", and name the table file. The dataset must stay in dsEdit with the bytes intact. After the switch is turned off, posting must succeed, and reopening the tables must show the stored value.